The number-pick panel and the custom-zone panel each build their grid of number buttons with the same hand-written loop. Only the object-name prefix and the click handler differ. The duplicated code should be shared so the two grids cannot drift apart in captions, naming or layout.

Right now NumberPickPanel's constructor loops from kLowestNumber to kHighestNumber. For each number it creates a FaceButton captioned by NumberCaption, names it "NumberButton" plus the number, and places it at row (n-1)/kButtonsPerRow and column (n-1)%kButtonsPerRow. It then connects clicked to Toggle(n) and stores the button in buttons_. CustomZonePanel has the same loop, except it uses the "ZoneButton" prefix and calls ToggleNumber. I'll move the loop into a free function next to FaceButton and NumberCaption. It takes the grid, the per-row count, the name prefix, the parent and a std::function<void(int)>, and returns the filled std::array. Because the parent is the connect context, a button's connection goes away with its panel, as it does today.

The header then needs <array>, <functional>, the numbers header for kHighestNumber, and a forward declaration of QGridLayout. The source file includes QGridLayout itself. buttons_ in both panels has to match std::array<FaceButton*, kHighestNumber>, which probably needs a check. A test should pin down that each panel's object names, grid positions, and the number a click delivers stay exactly as they are now.